When the connector saves a downloaded body into a local file and a power cut comes right after the call returns, the file can end up empty, or still holding its old bytes. This happens on disks whose journal commits renames before the data written ahead of them. Callers such as quick edit record the file as done as soon as the write returns true. After the cut, an empty copy then reads as the user's edit and gets uploaded over the server's file. The goal: a caller that asks for a durable write can count on the bytes being on the disk once the call returns true. This covers new files, replaced files and writes at an offset.

Today `saveResponseToFile` writes the body and, for a whole file, renames it into place without flushing the data first. Nothing stops a disk from keeping the rename and dropping the bytes behind it. The quick-edit launcher calls `downloadFile` and then writes its edit info next to the copy. That leaves a record beside an empty copy, and the next sweep sends the copy up. The same kind of gap shows up in `Util::replaceFile` and `replaceFileFrom`, where the folder holding the rename is never synced.

I would rather let callers ask for durability than fsync every write. Offline jobs and transfers write many files, and a flush on each one has a real cost. Only a caller that records a write as done needs the guarantee. So `saveResponseToFile` and `downloadFile` take a trailing durability argument, and `Durability::OnDisk` makes the connector flush the file's data before it renames the file or returns. Whether the default path stays as it is, or already flushes in some cases, still needs a look. Offset writes need care. They change the file in place, so there is no rename, but the written range still has to be fsynced before the call returns true. A new file, a replaced file and a partial write each take a different path, so each one must be covered.

The test mounts a `PowerCutMount` in `Loses::Data` mode and skips where FUSE is missing. It creates `old.bin` and `tail.bin` and syncs everything first. Then it saves three cases with `OnDisk`: a new file, a replacement and a four-byte-offset write into `tail.bin`. After the cut, each file must read exactly as expected, including "0123xyz789" for the partial write. The test holds no reference to a folder fixture's connector, so it builds its own `NuvaroConnector`. The quick-edit caller passes `OnDisk` to `downloadFile`.